Pictures in an image control are now drawn under the form's layout scale. Once that scale is anything other than 1, the direct bitmap copy onto the window surface refuses the painter. Every picture then goes through Qt's general image drawing, which is slower for large bitmaps and may blur them. When a form is scaled by a whole number, such as 2, each picture pixel should become a sharp, exact block of device pixels, drawn as quickly as at scale 1. Smoothing should apply only at fractional scales, where pixels cannot map to whole blocks.

Today `CopyBgrBitmap` asks `PlainSurface` for the raster surface. `PlainSurface` accepts the painter only if `WholePixelOffset` finds a device transform that is a whole-pixel translation. The image control's `paintEvent` now calls `painter.scale(scale, scale)` whenever `LayoutScale()` is not 1, so at any layout scale the transform type goes past `TxTranslate` and the copy returns false. The caller then falls back to `drawImage`. At a scale of 2 that is a pointless loss: each bitmap pixel maps exactly onto a 2×2 block, and the fast path could fill those blocks directly.

The shared header is getting `WholePixelGrid`, which returns a `PixelGrid` holding an integer offset and an integer scale. It accepts transforms up to `TxScale`, with equal `m11` and `m22`, an integral scale of at least 1, and an integral translation. I switch `PlainSurface` to return that grid. `WholePixelOffset` stays as a wrapper that still demands scale 1, so its other callers probably keep their meaning, though that needs a look. I could make `CopyBgrBitmap` scale-aware only for 2×, or rasterise into a temporary image and blit it. General block replication on the target is simpler and avoids an extra buffer the size of the picture.

In the copy, the bitmap's corner on the surface becomes `topLeft * n + grid.offset`, and the picture rectangle is `size * n`, clipped to the surface and intersected with the system clip as before. For each rectangle of the area, `firstColumn` and `phase` come from its left edge relative to the origin. Because the area lies inside `picture`, those offsets are never negative, so integer division and remainder behave. I convert one bitmap row into `blockRow` only once per block of `n` surface rows, then spread it with `SpreadRow`, which repeats each pixel `n` times and starts `phase` pixels into the first block. The remaining rows of the block are a `memcpy` of the surface row just above. That shortcut is valid only when that row belongs to the same rectangle, so the first row of each rectangle is always converted, even when it starts mid-block. `blockRow` is sized to cover the rectangle from `firstColumn` through its right edge's column. At `n == 1` the old direct `BgrRowToRgb32` call is kept unchanged.

The fallback also needs care. When the fast path declines, for example because of clipping, opacity below 1, a non-raster engine, or a fractional scale, drawing goes through `drawImage`. At a whole-number scale the hint `SmoothPixmapTransform` should be off, so the result matches the crisp fast path. At other scales it should be on. I put that choice, along with the size bounding and the attempt at the copy, into one `DrawBitmap` entry point, with save and restore around the hint. The small `WholeNumberScale` check does not bound the scale below, but `WholePixelGrid` already rejects scales under 1 for the fast path.

Edge cases are an origin or system clip that cuts a block partway in either axis, a picture larger than the control (bounded by `size`), a surface that clips the scaled picture, and a system clip made of several rectangles, where row copying must never reach into a neighbouring rectangle.

A test should paint into a `QImage` with a painter scaled by 2 and translated by whole pixels. It should check that every block equals its bitmap pixel and that nothing outside the picture changes. It should then repeat with a system clip that starts at an odd pixel and has several rectangles, and compare the result with an unsmoothed `drawImage`. At scale 1 the output should be identical to before.